Emptying the node-word table costs time in proportion to its capacity, because every clear rewrites every slot. Once one large expression has grown the table, each later clear pays that full price again, even when the next expression touches only a few nodes. Clearing should cost about the same no matter how large the table has grown. Lookups, claims and slot numbers must behave as they do today. A claim for an identity that is already in the table should also stop forcing a rebuild, since a rebuild moves slots and ends the current epoch.

Right now `NodeWords::clear` runs `std::fill` over all of `slots_` and sets each one to `{nullptr, none}`. A slot counts as empty when its `id` is null. `slot` probes while `id` is non-null and differs from the key, and `kept` checks `s.id`. The table only grows, so after one big expression every later `clear` walks the whole array. Most later expressions touch only a small part of it.

My plan is to stamp each slot with a generation and have the table keep a current `generation_`. A slot counts as full only when its stamp matches. `clear` then just increments `generation_`, resets `count_` and bumps `epoch_`, and writes no slots. The other option I considered was tracking which slots were touched and resetting only those. That adds a side vector and still costs per entry. The generation stamp costs one compare in `find` and in the probe. A full fill is still needed when the counter runs out. I reserve `~0` as `unused` for slots that have never been written. When the increment reaches `unused`, I fill every slot with that stamp and restart at 0, so a stale stamp can never match by accident.

The probe has to change with this. It stops on a matching `id` or on any slot from another generation. That slot may still hold this same identity from an earlier generation. That is harmless. `find` checks the stamp and returns `none`, and `claim` sees the mismatch and overwrites the slot with `{id, none, generation_}`. Within one generation no later slot in the chain can hold the identity, because every insert stops at the first slot that is not current. `kept` now tests the stamp in place of `s.id`.

`rebuild` needs care. It fills the new array with `unused` and resets `generation_` to 0 before reinserting, because `slot()` reads `generation_`. After that reset, `kept` would judge the old slots against the wrong generation. So I capture `oldGeneration` first, test the old slots with that value and the same word condition, and write them back stamped 0. `clear` counts from 0, so a rebuild must not leave older marks that could become current later. Since every slot in the new array is either `unused` or stamped 0, it cannot.

`claim` currently calls `makeRoom` whenever `count_ >= limit_`, even when the identity is already present. That causes a needless rebuild and epoch change, which invalidates slot numbers callers hold. I will find the slot first and handle room only when a new entry goes in, then recompute `k` after `makeRoom`, because the rebuild moves everything. In `finishFacts`, `looseKids` counts over every kid from `kids[0]` to `kids[children - 1]`. The rest of that function indexes just the first and last kid, so children is probably at most two, and I will check that before writing the count as two terms in place of the loop. In `addFacts`, I will store to `cache.at(it.entry).full` only when `it.full` holds, in place of the unconditional read-modify-write.

A test should check several things. After `clear`, `find` returns `none` for identities claimed before it. A fresh `claim` then returns a slot whose word is `none`. `count_` restarts, so growth still happens at the right point. Claiming an existing identity while the table sits at its limit leaves `epoch()` unchanged. A rebuild after several clears keeps only the current generation's kept words. Driving the generation through the wrap-around, perhaps with a test hook or many clears on a small table, must not bring back old entries.